Some callers, such as the gini index and the search checks, take predictions or targets in whatever shape the user gives. That can be a plain list, a NumPy array or a one-column frame. Those callers want the values as booleans, integers or floats in their own kind. When the input is anything else, the caller should pass it on to the underlying library and let that library raise its own error and wording. Today no helper does this. Each one either raises our own error or forces the values to a single kind.

The helpers I have now either guarantee a kind or fail with our own message. whole_numbers gives int64, lossless_doubles gives float64, and real_number raises TypeError. A caller that wants to defer every odd input to scikit-learn or NumPy can't use them without catching our errors and losing the library's wording. So I'll add a helper that returns an optional Numbers and never raises for bad input. An existing array is taken as it is. Anything else goes through numpy.asarray inside warnings.catch_warnings(record=True) with simplefilter("always"). A ragged list that only warns, a conversion that raises an ordinary Exception, or a result that isn't an array all yield nullopt. A non-Exception, such as KeyboardInterrupt, still propagates. Then a two-dimensional array with one column is reshaped to one dimension, any other ndim besides 1 gives up, and the dtype kind picks bool, int64, uint64 or float64 via ensure. Other kinds, such as object, strings or complex, give nullopt.

Numbers so far has only documented 'f', 'i' and 'u', so its comment and the header's index need 'b' added. The declaration also needs a forward declaration before Numbers is defined. A test should cover several cases. A one-column frame target should come out one-dimensional. A ragged list should give nothing and leave no warning behind. A bool input should keep kind 'b'. A string list should fall through to the library.